Requests made through the HTTP transport cannot be stopped with Ctrl-C: the call blocks until the fixed 30-second timeout ends, and the timeout itself cannot be changed per request. GET does not follow redirects. Only CURL_CA_BUNDLE is honoured for trust, not SSL_CERT_FILE or SSL_CERT_DIR. Callers that want to retry or pace sends cannot see a Retry-After header, or whether any answer arrived before a failure. Requests should be interruptible from the main thread, have a per-request timeout, follow GET redirects within limits, honour all three trust variables, bound the response size, and report what retry logic needs.

Today `http_request` takes only the request. The implementation uses a constant 30-second timeout, sets no redirect following, and reads trust only from CURL_CA_BUNDLE into `ca_file`. `perform` releases the interpreter lock for the whole call, so a pending KeyboardInterrupt cannot be raised until libcurl returns. The result carries only a status and a body, so a caller cannot tell a timeout before any bytes arrived from a failure partway through an answer, and it cannot read Retry-After.

I want the transport to stay free of Python. So `http_request` takes an optional interrupt check that it asks every quarter of a second. `perform` supplies one only on the main thread, where signal handlers run. When the check says stop, libcurl ends the transfer with status 42 and the result is marked `interrupted`, so the caller reports its own reason rather than libcurl's error text. The timeout becomes a per-request double that defaults to 30 and uses 0 for no limit. The implementation rounds it up to milliseconds and caps it, so a tiny value still gives at least one millisecond and a very large one at most a day. Redirects apply to GET only, at most 10, over http and https, and Authorization is never sent to another host. Other methods get the 3xx answer back as it came. The request must not change when it is performed, so a caller can repeat it. The single `ca_file` gives way to the three trust variables, which are read under the lock.

Tests should pin down: GET follows a redirect while POST does not, Authorization is dropped across hosts, and a redirect to a scheme other than http or https is refused. A body over 64 MiB gives status 63. Retry-After is taken from the final answer, `answer_started` is set on a partial failure, and an interrupt sets `interrupted`.